The end-to-end boot tests inspect and edit NTFS images through a loose set of free helpers. Examples are reading a volume file, adding files and folders, setting flags and attributes, and finding record offsets. These helpers should give way to one shared NTFS reference reader/writer, so that every test checks images the same way.

The confirmed-run test checks that the marker is gone after the restart with ReadVolumeFile(image(), "/Zudozeze.dat"). The other boot tests use the same family of free helpers, for example AddVolumeFile, SetVolumeFlags, RecordByteOffset and FileRecord. They are moving to the shared vhtest code, which has an NtfsReference class built on the image, plus functions such as AppendNtfsFile, MakeNtfsFolder and SetNtfsVolumeFlags. The EarlyNtfsBoot fixture already switches ExpectOnlyMarkerDeleted over. This file only needs to include "ntfs_reference.h" and build an NtfsReference(image()) for the one marker check. I only test the result for falsity here, so the shape of what ReadFile returns does not matter in this file.

Other callers did use that shape. They move from pagefile->data to pagefile->size(), and attributes now come from FileAttributes(RecordOf(...)). The behaviour of the test stays the same. The marker must be unreadable after the deregistering boot, and ExpectFilesIntact still guards all the other files.